When switching to or from fullscreen is refused and the window then cannot be made again, the program stops with an error but leaves the system's screen saver switched off. The user's original screen saver setting should be put back before exiting.

Today the saved screen saver state in w32.saved_screen_saver is written back only inside release_layer, with SystemParametersInfoA and SPI_SETSCREENSAVEACTIVE. In toggle_fullscreen, when win32_open_window or the presentation's open fails after a refused display switch, the code closes the presentation and the window and then calls win32_fail. That path probably never reaches release_layer, so the setting the layer changed stays changed after the process ends.

I move the single SystemParametersInfoA call into a small helper. release_layer keeps its behaviour by calling it, and the failure branch in toggle_fullscreen calls it just before win32_fail. I do not call all of release_layer there, because it also unregisters the class and resets other state, which is more than this exit needs. Writing the saved value back a second time sets the same state again, so it does no harm if release_layer also runs later. A test should force the reopen to fail and check that SPI_GETSCREENSAVEACTIVE afterwards matches the value from before the window opened.